A divider on a light toolbar chooses its orientation from the strip's shape. It lies across the strip only when the strip is taller than it is wide. The divider should instead follow the toolbar's alignment in its window, so it is drawn correctly whatever size the strip happens to have.

Today `TLightBtn::Paint` draws a `tbsDivider` across the strip when the parent widget's height exceeds its width, and along it otherwise. That ties orientation to geometry. A left-aligned bar that is briefly wide, or a top bar squeezed narrow during layout, gets the wrong line. A toolbar's alignment is what says which way it runs, so the toolbar should carry it: an `Align()` getter and a `SetAlign` setter that defaults to top and repaints only when the value really changes, like `SetColor`. The divider casts its parent to `TLightToolbar` and lies across only for `alLeft` or `alRight`. A divider whose parent is not a toolbar falls back to the along orientation, which is probably the common horizontal case.

A test should build each alignment with a shape that contradicts it, such as top on a tall bar and right on a wide one. It should then check that the shadow pixel and the highlight pixel beside it fall where the orientation predicts.